At start-up the home screen only appears after every permanent form and the bank connection have been built, so the candidate waits on a blank desktop. The home screen should show first, with the rest ready before anything on it is chosen. A bank that will not open must still be reported before the home screen, as now.

Today main calls createFormSet, which builds Frm_Navigation, Frm_Main, Dm_Sqlite and the rest, and wires them, all before showHomeScreen. The first paint therefore waits on the whole set. I am splitting the set into createHomeScreen and completeFormSet, and deferring the second with afterFirstPaint. The obvious shortcut is to defer unconditionally, but a bank that fails to open is reported by the forms that open it. Deferring in that case would put the report after the home screen, which is not the order the candidate knows. So main first checks Bank::opens on the bank's path. If it opens, the rest is built after the first paint. If not, the rest is built at once, as before.

A module could be chosen before the deferred build runs. The moduleChosen handler therefore calls completeFormSet first, and completeFormSet must do nothing a second time. Tests need to cover several things: after paint the rest exists with Frm_Main hidden. A second completeFormSet keeps the same Frm_Main. An early click builds and shows the study screen. Neither case records any message box.